The XML value tests only check whole values round-tripping through encode and decode. They never check that each kind of field a record can hold comes back from its own element. A field whose element is dropped or misread could slip through whenever the sample leaves it at a default. We want a test that takes one sample for every kind of record field, sets that field to a value that stands out, and checks that it survives the XML round trip. The test must also pin two expectations. A destination's stamp is never written and comes back as on a fresh record. An array index that is left out writes no element.

Today the XML tests in this file use the shared helpers' Holder with a public member v. That is how they reach the encoder, as encoded(back.v) and &sample.v. The shared test helpers are turning Holder into an alias for OwnedValue. That type is reached through get(), operator-> and dereference, not a v member. So each of these uses has to become *back or &*sample. Otherwise the file probably stops compiling against the new header. The logic of the existing tests does not change.

The gap I want to close is field coverage. EveryTagWithAFormRoundTripsAndTheOthersFailCleanly compares the re-encoded text with the first encoding. A decoder that drops a field still passes that check if the sample holds that field at a default the encoder writes the same way on both passes. The helpers now offer field_cases(): one entry per kind of field, each with a tag, a field name and a setter that gives the field a distinctive value. They also offer field_text(), which describes one named field of a record. I loop over the cases, make the sample with make_sample(c.tag), apply c.set, encode it and decode it. Then I compare field_text of the result with field_text of the sample. I compare one field through the description, not the whole text, so a failure names the field, and SCOPED_TRACE(c.kind) says which case failed.

There are two edge cases. A destination's STAMP is not written to XML at all. For it, the decoded field should match a freshly initialised record of that tag from record_value(c.tag), not the sample. No encoding should ever contain a <STAMP> element, and I assert that for every case. The case of kind "array index left out" should produce no <ARRAYINDEX> element. Checking the text directly pins that down, beyond the round trip.

The same field cases will also drive a parallel test for the binary value-record writer elsewhere. That keeps the XML and file forms checked against one list of field kinds. I depend on record_value and decode as they already exist in this file. I should still check that the case kinds and names I match on ("STAMP", "array index left out") are spelled exactly that way in the shared helpers.